Stereo mixing is slower than it should be. Each chunk of gathered track bytes goes through a per-track-count path in the stereo adder, and the faster SSSE3 way of adding tracks two at a time only works when four tracks are present. So mixes with one to three active tracks miss out on it. The gatherer also has slack: right after a loop wraps or a one-shot sample ends, it takes a per-frame step before getting back to its bulk copy. I want stereo mixing to take the fast route whatever the active track count is, and the gatherer to return to bulk copying as soon as it can. The output must not change.

In MixTracks, a stereo chunk passes `active` tracks straight to mixk::AddTracksStereo, which picks a template block adder by track count. The new pairwise kernel in the other file interleaves the bytes of two tracks and multiplies them by two volumes in one multiply-add. It needs exactly four tracks. I could write kernels for one, two and three tracks, but padding is simpler: fill the empty slots with a zero buffer and zero volumes, then always pass 4. A zero volume times any byte is zero, so the sums stay the same. I make the silent buffer constant, 16-byte aligned and a little longer than kGatherFrames, because the kernel loads 16 frames at a time. After the call I point g[k] back at gathered[k], since g probably gets reused on the next pass. Mono stays as it is. Where SSSE3 is missing, AddTracksStereo still uses its block path, but now always with four tracks.

In Gather, the loop tries the bulk GatherBytes run first whenever `pos <= safe`. Only after that does it handle the one-shot end and the loop wrap. So when a frame wraps, the loop goes round again before bulk copying resumes. I move the end/wrap handling to the top of the loop body, so a wrapped position can go straight into a bulk run. The per-frame fallback then only covers a frame whose byte lies past the readable data. This assumes `safe` never lies beyond the loop end, which I still need to check. If it did, the old order would have read past the loop.

Tests should compare stereo output before and after for 1, 2, 3 and 4 active tracks. They should use frame counts that are not multiples of 16 and mix extreme volumes with extreme samples. Other tests should pin gathered bytes across a mid-chunk loop wrap, a loop ending at the last byte, a one-shot sample ending mid-chunk, and step zero.